When the device behind COM1 hangs up or is unplugged, the soak's acceptance model has no idea what the dialog should show. The dialog now closes the port with one box and can reopen it. The model must predict that box, the emptied "Com" and "Baudrate" fields, the ended request and sweep, and the restored values after reopening.

The model currently tracks the data store, the request gate, the last read and the sweep's log and file. It has nothing for the port itself. The receive worker now posts WM_PORT_GONE when a read reports Gone, and the dialog closes the port. So the soak needs an expected state to compare against. I'm adding `com`, `baud` and `rate` fields to the model.

PortGone(path) clears `sweeping`, `gate` and `arrived` and empties both boxes. It returns kPortGone plus a line naming COM1 and the path. Because it resets the sweep directly rather than going through FinishSweep, no sweep file gets written. The path is the symlink the soak now assigns to COM1. Opened(baud) sets "Com" to "1" and records the rate so that Reopened can reuse it. A test should check the exact box text, that a waiting request and a sweep both end, that no file appears, and that both Set Comm. and automatic reconnect restore the previous baud rate.